A file walk's sink is told about a folder given whole from kept listings through the folder index's full record, stamp, day and racy flag included. The walk layer should depend only on the kept entries it hands on, not on the index's record type.

Today FileWalkSink::OnKeptFolder takes a const FolderRecord&, forward-declared in the sink's header. So the walk interface, ResultRows, FileRows and WalkedFiles all name the index's record, even though they only pass on the entry count, the packed entries and the storage keeping them alive. WalkedFiles even stores whole FolderRecords in kept_, carrying the stamp, day and racy along for nothing. I pull those three fields into a small KeptEntries struct in this header, next to KeyedEntryVisitor, which the keeper already uses to read entries. The header now needs cstdint and memory. FolderRecord then derives from KeptEntries rather than keeping a parallel copy, so a record still binds to const KeptEntries& with no conversion or copy.

Inheriting changes aggregate initialisation. FolderRecord::Owning has to build the base first, as a nested brace, then stamp, day and racy. I need to check every other brace-initialised FolderRecord for the same thing. Pushing into kept_ slices off the base, which is what I want, and the shared storage stays referenced. A test should check that KeptFileCount and replay through WalkedFiles still give the same files for a kept folder.